When I correct a row in the tax book, or in any book other than sales, the stored rate (yul) is lost if the edit was typed without one. Those books never show the rate, so users can't re-enter it. A correction should keep the rate already on file.

Today SalesBook::change carries the stored closing flag over to the new row. It then writes history, deletes the old row and inserts the edited one. The yul field is written as the caller supplied it. The tax book's entry screen never shows the rate, so an edited row arrives with an empty yul. Re-inserting it silently drops a rate that was set earlier. I want to keep the rule inside change(), next to the closing carry-over: when the book isn't BookKind::Sales and the incoming row has no yul, take stored->yul. Sales is excluded because there the rate is visible and clearing it may be deliberate. An explicitly supplied rate still wins.

The test should seed tax_mast with a known rate and then change only m3 through change(). It should read the row back from day(), where yul comes back empty, and check that the stored yul is still 71. I also drop the key flag from grcd, code and remi_code in SalesScreen::makeSpec, in the same change.